The renderer's command line is missing some everyday conveniences. There is no short -h for help. There is no --version to print the effect's name and version. There is no way to see how long each stage of a frame takes (pre-render, render, writing), which --verbose or -v should show. The help text says too little about what gets written: PNG and EXR bit depths, the EXR display and data windows, which options only print text, and case-insensitive parameter names. The list of before-frame steps also breaks when it is fetched twice: a list obtained earlier changes under its holder. The main program needs a clear way to tell that a command line only prints text.

Today the option table has --about, --output/-o, --scene-depth, the scene size option and --help, each with a help line. The --output line claims PNG is written at 8 bits. That probably no longer matches what the writer does for a 32-bit frame; I need to check the image writer before I rely on it. My new help text will say an 8-bit frame gets 8 bits a channel and a 32-bit frame gets 16. Rather than squeeze that into the option line, I will shorten the option line to ".png or .exr; default out.png" and move the detail into a separate "Output files" section at the end of HelpText. That keeps the 24-column option listing readable. The same section can note that --about, --list-params and --controls print and exit, that parameter names ignore case, and that a long frame on a terminal shows progress on one line.

The new flags are simple table entries that set fields in ToolState. --verbose and -v set verbose, --version sets version, and -h sets help, just as --help does. ToolState needs the two new bools next to about and help. The flags only record intent. The main program has to act on them: print the stage timings, print the name and version. Those call sites still need a look. I will extend the --about help line to say it renders nothing, because that is the behaviour users trip over.

BeforeFrameSteps has a real bug. It keeps a function-local static vector, clears it, refills it on every call and returns a reference to it. Any caller that keeps the reference, or loops over it while something else calls BeforeFrameSteps again, sees its contents swapped or invalidated. It is also not reentrant. The fix is to return the sorted vector by value. The list is small and built once per frame, so the copy costs nothing worth caring about. Returning by value removes the shared state altogether, which makes more sense than adding a cache-valid flag. The header signature changes to match, and every caller that binds a const reference still compiles. The stable_sort by order is unchanged, so steps of equal order keep the order they were added in.

I also want one place that decides whether a command line only prints text. A PrintsOnly helper will return true when about is set or when the extra map holds --list-params or --controls. Those two options are registered by other tool files, so I key on the extra map by name, as their values are stored there. The main program can then skip rendering and writing for these cases without each caller repeating the test. The header comment should say that no frame is rendered and no file written.

TemporaryNameBeside, which builds a ".partial-PID" name beside the output and shortens the stem to fit the folder's name limit, is going from this file and from the header. Before removing it I must confirm nothing still calls it. If the writing path still needs an atomic temporary name, that logic has to live wherever writing now happens. With it gone, the getpid, pathconf and NAME_MAX uses here go too, so the includes may be trimmed.

Tests should pin down several things. Calling BeforeFrameSteps twice returns two independent, equally ordered lists, and the first stays intact. -h, -v, --verbose and --version set their fields. PrintsOnly is true for --about and for each of the two extra options, and false for a plain render. HelpText lists the new options and contains the output-files section.